The grid pane of the main window lays out badly. Its row of labels and controls above the grid (group label, incoming-clone choice, scan-list check box) can overlap or spill past the pane's edges. The grid itself may not sit cleanly below that row or inside the pane. Even in a large window the grid shows scroll bars it should not need. The pane should lay out correctly at the minimum window size and at a large one. The text-width measurement used to size labels should be checked too, and all of this should be covered by tests so it does not regress.

Today the test suite checks help, accessible names and main controls, but nothing checks the pane that opens for tree node 15. That pane is named "fraGrid". It holds a row of widgets: "lblGrpParam_0", "txtGroupLabel", "lblGrpParam_1", "cbIncomingClone" and "chkGrpScanList". Below them sits a "Grid" view. The pane is probably placed with fixed, twips-style coordinates sized from label text through GetMaxWidth. If that sizing is off, or does not follow the saved form size, the widgets collide or fall outside the pane. The grid can also end up cramped enough to need scroll bars.

I want to pin down the measuring helper first. An empty pair of strings should give exactly 100, which is probably a fixed padding. The result should not depend on argument order, and a wide string like "WWWWWWWWWWWW" should beat a short label. It should also scale linearly: after taking off the 100, twelve "X"s should come to about twice six "X"s. I allow a slack of 30 for rounding and font hinting, not an exact factor. Pixel-exact values would break across platforms and fonts.

For the layout I drive the window through its saved "Form Width" and "Form Height" settings. The test does not resize the window after it starts, so startup is the real path users hit. I use two data rows. One is 11500 by 8700, which is the minimum size. The other is a large 19200 by 13500. In each, the pane must lie inside its parent. Each row widget must lie inside the pane and must not meet the union of the widgets placed before it. That checks left-to-right order without tying the test to exact positions. The grid must fit in the pane and start below the bottom of that row.

The scroll-bar check applies only when the width is over 15000. At the minimum size, scroll bars are an acceptable way to fit, so I don't assert on them there. For the large case I cast the grid to QAbstractScrollArea and check that both bars are hidden. That needs the QScrollBar include. The three new slots go in the private slot list before the about test. The layout fix itself belongs in the window code. It probably has to size the row from measured text and give the grid the rest of the pane.